The thread-band helpers (running rows in bands, setting the band thread count, doing work aside) sit in the platform layer even though they have nothing to do with any platform. They should live in a namespace of their own, so callers and readers see them as a separate service and the platform layer holds only platform code.

Virtual_Sound currently calls Start_Aside and Finish_Aside without any qualifier. That works only because this code probably sits inside namespace Platform, where those functions are declared today. The aim is to take the band functions (Set_Band_Threads, Band_Threads, Run_In_Bands, Start_Aside, Finish_Aside) out of Platform and into a new Bands namespace, with their header and source moving to match. Once they move, the unqualified calls in frame_starting, settle and frame_presented no longer resolve, so each needs the Bands:: prefix. I prefer spelling the namespace out over a using-declaration, because the explicit prefix shows at the call site that the work runs on the band threads.

The render-ahead logic stays exactly as it is: whole blocks per step, the m_ahead flag, and the early finish when frames equals m_ahead_frames. The other callers also need the new prefix: the drum, line and tunnel parts, the benchmarks, the timing tool and the tests. Platform::Message stays in Platform. The existing tests pin this down. The band tests check that every index is visited once and that aside work runs in order. The Virtual_Sound test checks that samples and positions rendered ahead match the plain path frame by frame.